The message-box button IDs and style flags (kIdOk, kIdRetry, kIdCancel, kMbIconHand, kMbRetryCancel) can only be reached through a `win::` qualifier. That makes dialog code and its tests look as if they depended on a Windows layer, although they run on a desktop that opens files with xdg-open. These constants belong to the program's own dialog vocabulary and should be usable without the prefix everywhere they appear. Their values, the text of every message and the styles shown to the user must not change.

Today every caller writes the qualifier. SearchDialog::DefaultEditorCanOpen and SearchDialog::Browse pass `win::kMbIconHand` to DialogMessageBox. The editor-start test's fake `ask` lambda returns `win::kIdOk` when no answers are queued and is fed `win::kIdRetry` and `win::kIdCancel`. The tests compare the recorded styles against `win::kMbIconHand` and `win::kMbIconHand | win::kMbRetryCancel`. The qualifier says nothing useful here. These are the app's own codes for a message box, and the namespace name ties them to one platform.

I want the constants to be visible unqualified in the namespace the dialog code and tests already use. The values stay exactly as they are, so only the spelling at each use changes. I could instead add using-declarations file by file, but that leaves the `win::` grouping as the canonical home and spreads boilerplate. Putting the names where callers can see them directly is the cleaner fix. Every remaining `win::kMb…` and `win::kId…` use has to be updated in the same step: the dialog source, the save-as test, and probably other places that still need a look. One risk is a clash with something already named kIdOk or kMbIconHand in the target scope, so I need to check for that. The `ask` lambda deduces its return type from its returns. The constants must therefore keep the same int type as the `answer` it returns, or deduction breaks.

The existing tests already cover the behaviour that must not move. They check the five messages, including the retry/cancel loop after kIdRetry and then kIdCancel. They check that the first three styles are exactly kMbIconHand and the last two are kMbIconHand | kMbRetryCancel, and they check the save-as and default-editor errors. If they still pass with unqualified names, the rename has kept the meaning.